On X11, reading another program's clipboard through Qt holds the event loop for seconds when the content is a large image or text, so the interface freezes. A clipboard holding only HTML is treated as empty: nothing is shown and a copy request goes unanswered. Copying a large picture to the clipboard can also fail once its decoded size passes Qt's default image limit. I want large text (sent in chunks by its owner) read intact without stalling the interface. I want HTML-only content shown and sent together with the plain text it reads as. I want big pictures copied at full size. Image copying should report an unreadable file as a clear, typed failure.

Today the X11 tests read the clipboard through Qt alone, and the facility's `items()` does the read synchronously on the interface thread. Reading through another program's large selection therefore blocks everything. Because the facility is moving to an X11 reader on a worker, with an awaited `fetch()` before each read in `readClipboard`, these Xvfb tests have to exercise that path against real clipboard owners. An image-channel test that calls `copyImage` synchronously no longer matches a copy that now runs as a task. I let the test await it with `testing::await`, which means including the AwaitTask support header.

For text, the case the worker read has to survive is a selection far larger than one X request, where the owner switches to INCR and sends chunks. I set about 24 MB of `UTF8_STRING` through xclip. I vary a character every 1000 bytes so that a dropped, repeated or reordered chunk changes the result. I wait with a long timeout until the notifier's text has the full length, then compare it byte for byte through `toLatin1()`. A length check alone would let misordered chunks pass.

For HTML, `readClipboardOnce` now fills in the text from `plainTextOfHtml` when only HTML is present. So the existing HTML-from-another-program test should also pin that the state's text is "Hello there", the text the markup reads as. The route test changes to match: a copy of HTML alone answers 200 and sends both fields, no longer 204. The unreadable-file test changes shape. Each of the two bad paths, a non-image file and a missing file, must fail through the awaited task with a `platform::ClipboardImageError` whose `problem` is `ImageProblem::unreadable`. I loop over both and use `QFAIL` if no error is thrown, so a silent success cannot slip by.

The last gap is size. An 8200 by 4200 RGB32 image decodes to more than 128 MB, over Qt's default allocation limit, so it likely fails to load today. I save it as a JPEG so the file stays small and the limit only bites on decode. I copy it with a generous timeout, read `image/png` back through xclip, and check that the decoded size is exactly 8200 by 4200, which proves it was not scaled down or dropped. How the channel lifts the limit during its read still needs a look on that side.